When feedback is sent from the mail dialog, the success or failure box that follows runs its own event loop while it is open. The send handler's 30 ms polling timer can still fire during that time, and it then checks a future whose result has already been taken. This is the moment the user is reading the result, so it is fragile. The dialog should behave the same whether the box returns at once or stays open. The dialog test should also catch the fault, not only pass because its scripted boxes return immediately.

In `TfrmMail::btnSendClick` the send runs as a pending future. A `poll` timer is started with a 30 ms interval, and `wait.exec(QEventLoop::ExcludeUserInputEvents)` blocks until the poll probably sees the future finish and quits the loop. After that the handler calls `pending.get()`, re-enables `btnSend` and `btnClose`, and reports the outcome through the message service. Nothing stops `poll` after `wait.exec` returns. Any event loop that runs later in the handler therefore lets the timer fire again. The info or error box is such a loop when it is modal on screen, and the timer callback then touches a future that is spent.

The fix is to stop `poll` as soon as `wait.exec` returns, before `get()` and before any box is shown. I prefer this to guarding inside the lambda, for example by checking validity first. The timer has nothing left to do once the loop has exited, and stopping it makes that plain at the exit point. A guard would leave a timer firing pointlessly for as long as a box stays open. I also want a short comment there saying why the stop matters, so nobody later moves it below the boxes.

The existing `mailDialog` test missed this because `FMsg`, the scripted message sink, returns immediately and never spins events. I want a local subclass of `TScriptedMessages` that overrides `ShowInfo` and `ShowError`, records the text through the base class, and then calls `QTest::qWait(100)` so timers run as they would under a real modal box. The test installs it with `SetMessages(&boxes)`, and its assertions read `boxes.LastText()` instead of `FMsg.LastText()`.

The test should cover both rows of the `succeeds` data. It should also cover the first validation error about the download source, which goes through the same box path. On success it should still check that the text is `TFeedbackMail::SentText()`, that the form is hidden, and that the result is `Accepted`. On failure it should check that the text starts with the failure prefix and contains the 550 reply, that the form stays visible with the memo text kept, and that the status text is back to `ReadyStatus()`.